Settings saving needs two fixes. Every save rewrites the settings file, even when nothing has changed, and a power cut during a write can leave the file torn. A failed write is also dropped without the caller knowing. Saving should leave the file untouched unless a choice really differs from what the file already gives. When it does write, a cut at any moment must leave either the old choices or the new ones, with every key whole. The file's comments, other keys and encoding must survive. Callers must be able to tell a save that wrote, found nothing to do, or failed, so a failed save can be retried.

Today SaveSettings returns nothing. It writes the five keys of AppSettings: all of them when the last load read the file, otherwise only those changed since then. Failed writes are dropped. The test for a missing file shows the effect. Loading creates nothing, but the first save writes the whole default block even though no choice was made. Any save, however pointless, touches the file. Since the write probably goes straight into the file, a cut in the middle can leave it half old and half new.

The fix starts with what "changed" means. The measure is no longer "since the last load". It is "differs from what the file gives", where an absent key gives its default. A file with "launchonstartup=no" and no U360MapFile already says LaunchOnStartup is false and the map is "mouse", so choosing "mouse" is no change and nothing gets written. Once something does differ, the file is brought up to the record. Every key the load read whose line would come out differently is rewritten, so "MouseDrag=TRUE" becomes "MouseDrag=True". Missing keys are appended in the section. For a file that could not be read, only the choices changed since are written, so values never seen are not clobbered.

For the write itself, I considered keeping in-place key-by-key updates and just skipping them when nothing differs. That still leaves a window where a cut tears the file. Instead I write a whole copy beside the file, flush it, and move it into the file's place. The copy's name is the path with its last character replaced by "~", and it must not linger after a successful save. Because I rebuild the whole text, I must carry over what I don't own: other sections, unknown keys, comments above the section, and a UTF-16 file with its byte-order mark. A UTF-16 file stays UTF-16.

The result becomes SaveResult: Unchanged, Written or Failed. A file held open by another program gives Failed. The record in memory stays as it was, and the next save after the lock is released writes it. The header comment needs rewriting to say all this. LoadSettings' comment also gets a note that it sleeps while another program holds the file and gives up at once when the file can never be opened, so it belongs before the thread owns windows others wait on. Every caller of SaveSettings needs a look, because ignoring Failed now throws away a retry chance. Probably the running instance should save after each command line it acts on, so a hard kill keeps that line's choice.

The missing-file test changes its claims. A save with nothing chosen returns Unchanged and leaves no file. Changing U360MapFile to "joy2way" writes the fresh block with that value. An immediate second save is Unchanged, and no "~" copy remains. A table test covers four cases: an untouched fresh file, the default-equivalent file with "no", a commented file with "TRUE" that gains the missing keys in order, and a UTF-16 file that is updated and stays UTF-16.

In the lock test, the save must return Failed while the lock is held and Written right after. The file then holds "joy8way". Afterwards the test resets the file, reloads and sets "joy8way" again, so the later directory and missing-folder cases still start from a pending change.